Interrupted or failed runs leave files behind. A replacement or text file is written as "new_" plus the book's name. That can clash with a user's own file, and a killed run leaves it lying in the folder. A file written straight to its destination carries that name while only half written.

Worse, if a run is killed after the result is finished but before the source is deleted, running again cannot finish the job, because the destination name is already taken.

New files should appear under their real names only once complete, and should keep the source's permissions. A rerun should recognise its own earlier result and finish cleanly.

Today `CreateOutputs` sets `output_path` to `dest_dir` plus the new physical name. It adds the "new_" prefix only when the destination is the source's own path, and then marks `replacement_created` right away. The text file always goes to "new_" beside its final path, and the extract is created at `extraction_path_` with `extract_created` set. `Fail` deletes whichever of these exist. So each output bears a name from the moment it is opened. A crash at the wrong moment leaves a partial file under a real name, or a "new_" file that nothing cleans up later. A "new_" name also sits in the user's namespace, where it could be mistaken for their own file.

The lower layers are changing to fix this. A stream being written has no name. `fs_close` flushes and then publishes it under its final name without replacing anything, and reports this in `close_info_.published`. `HiddenTemporaryName` gives a dot-prefixed name tied to the process ID, with random hex digits. In this file I replace the prefix constant with a small helper, `hidden_beside`, which joins a directory with a hidden name that keeps the book's extension. Keeping the extension matters because the zip stream is probably chosen by extension, so an archive stays an archive. The text output always uses this helper. The replacement uses it when it takes the source's path, as before.

The killed-run case needs a new branch. If the destination already exists and is not the source, I cannot publish over it, since publishing never replaces. It may be this very book's result, though, left behind by a run that died before removing the source. So I check with `ExamineName` up front and set `verify_existing`, and I write the replacement to a hidden name. In `ReplaceSource` I compare the two files with `stream_contents_equal`. If they differ, this is a real clash and I refuse with `NameTaken`. If they match, I remove the hidden copy and clear `replacement_created`. I then let the source go through `SourceMayGo` exactly as on the normal path. The close record should describe the file that stays, so I refresh its size and time from `GetFileStatus` on the destination. The alternative of overwriting an existing destination would risk destroying a different book, and refusing outright would leave the user stuck.

Who owns the cleanup also changes. `replacement_created` and `text_created` must now reflect whether close actually published the file, so I set them from `close_info_.published` before checking the close result. A failure after publishing, such as `FlushDirectory` or the text check, then still deletes the named file, while an unpublished stream simply vanishes when it is reset. For the same reason the extract no longer needs `extract_created` or its removal in `Fail`, since it only gets a name once it is complete. The replacement and the text file also take the source's access bits through `fs_copy_access`. Otherwise a rewritten book would silently lose its permissions, and ownership is copied too where the process is allowed to.

Edge cases need care. The destination may be a directory or some odd entry, and it still counts as existing, because the check is against `Missing` rather than against regular file. The comparison must read both files whole. Elsewhere, the file comment and the fault test's idea of a temporary file must learn the hidden names, and Chown joins the injected system calls.

Tests should pin down three things. Under every injected failure, no hidden or "new_" file stays, the source survives, or the result is complete. Packing "book.fb2" when an identical "book.zip" was left behind ends with only "book.zip". A destination with different content is refused and the source is kept. The harness's `Select` probably needs to prefer a loose book over an archive member of the same name for that scenario.